The engine sources are formatted unevenly. Include blocks are in no particular order, and long expressions are wrapped at inconsistent widths. Some short if/else bodies sit on one line and others span several. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring this file, and the others like it, into one consistent style. Behaviour must not change at all.

In the poster-frame code, the project includes come in a jumbled order: CompositionCheck and the input, preview and timeline headers sit above common and compose. The clamp that computes the frame index from seconds is wrapped narrowly, while the PictureConverter call is not wrapped at all. The else branch that sets "The composition has no picture" is split across two lines. Nothing is wrong in logic. The problem is only that the layout differs from file to file, so I want one mechanical style applied everywhere. That style sorts includes alphabetically by path within the block, fills lines up to a wider column limit before breaking, and keeps a short else body on the same line.

I keep this purely formatting and leave out any refactor. I am not extracting the index computation or changing the clamp bounds of 0 and frameCount() minus 1. The same pass touches the other engine, audio, sound-copy and picture files in the same way. I have to make sure reordering includes breaks nothing, which means no header may depend on an earlier include to get its declarations. A build that compiles each file is the check for that. Any test should show only that output is unchanged, for example that the poster frame still picks the same index and the composition errors stay the same.